The collision-pass tests spend two separate tests on what is really one rule. Ship contact needs the two ships' centres to be within the sum of their radii, and a ship that is dead takes part in no collision. Between the two tests the setup is duplicated, the enemy speeds differ for no reason, and the touching case never checks the random draws or the damage. I want one compact test that covers all three situations the same way, so it is shorter to read, cheaper to keep up, and checks more.

Today `ContactNeedsTheSumOfTheRadii` builds two worlds. In the "apart" world the enemy sits at x 1120 with vx 3. The test checks that vx is unchanged, the camera has not moved, and the next `std::rand()` equals the first value from `play::drawsAfter(5, 1)`. In the "touching" world the enemy sits at x 1112.5. That half only checks the momentum exchange: the enemy's vx goes to about 0 and the player's to 3 × 1600/1601. It says nothing about the draws the camera jolt consumes, or about damage. `DeadShipsTakePartInNoCollision` builds a third world. The player is dead (respawnCountdown 40), enemy 0 has vx 4, and a parked, dead enemy 1 sits ten pixels below it with vx −4. It checks that nothing changed and that one draw from seed 9 is still the next.

All three are the same experiment with different inputs, so I will fold them into a table of cases. Each case holds the enemy's x, whether the player is dead, whether a dead enemy sits on top, and whether contact is expected. I prefer this to keeping two tests with a shared helper because the assertions really are identical up to the expected outcome. A table also makes any missing check obvious, such as the touching case's missing draw and damage checks.

To share assertions I need to unify the inputs. Every case gets enemy 0 at vx 4 and seeds from `play::drawsAfter(9, 3)`. The expected player vx in the contact case then becomes 4 × 1600/1601, and the enemy's vx goes to 0 within 1e-6. In the no-contact cases, enemy 0 keeps vx 4 and the player's vx stays 0. I will compare enemy 0's and the player's vx with `EXPECT_NEAR`, because the contact results are not exact. The two velocity checks are tagged with the enemy x so a failure names its case.

The draw check is where the cases genuinely differ. The camera's jolt consumes two draws on contact. So after a contact the next `std::rand()` should be the third value from seed 9. Without contact it should still be the first. Asking for three values covers both. I will also check `health < 50` against the contact flag. A contact should cost health, and the old dead-ships test already pinned health at 50 when nothing happens.

Enemy 1 needs care. It is only placed in the dead-on-top case. Otherwise it stays whatever `arena()` leaves, which I expect to have vx 0; that still needs a quick look. Its vx must be −4 when it is present and dead, and 0 otherwise. In the dead case it sits at the same x as enemy 0, 1000. That keeps the old geometry, where a dead ship overlaps a living one and must not be pushed. The case also keeps the old test's combination of a dead player and a dead enemy in one world. I will not split those into separate cases, because that would add coverage the old tests did not have.

The header comment moves into the new test and gains a clause about dead ships, since it now describes both rules. Nothing in the collision code itself changes. This is purely a test consolidation, alongside similar tidying of the enemy-life and lattice drawing tests elsewhere.